The peaks command cannot list peaks for the chart's comparison views, so its output stops matching what the chart shows. It should accept `--compare rates` and `--compare feeds`, and reject any other comparison name as wrong usage.

Right now peaks takes options such as `--range`, `--func`, `--top` and `--gap`, and it refuses bad values for them as wrong usage. The test that checks peaks lists what the chart shows has no case for a comparison view, so a user viewing rates or feeds in the chart gets no matching peak list. I want the two names the chart probably already uses, rates and feeds, to be accepted by peaks. I also want any other name, such as speeds, rejected the same way an out-of-range `--func` is.

The expected results say how the option should interact with the others. With rates and `--top 3`, peaks should list 1, 4, 6, the same as `--func 2 --top 3`. Adding `--func 1` must not change that result. Feeds gives its own ordering, which also has to respect `--top`. I'll add these cases to the table-driven test and a bad-name case to the wrong-usage list.